Callers of compressBlock size their output buffers the way zlib's compressBound() does and expect compression to succeed. With some of the host codec sets it does not. Small incompressible input, such as random noise of a few dozen bytes, can come back with a buffer error, even though real zlib's compress() always fits in that room. compressBlock should honour zlib's worst-case contract whichever codec set is active. Any data given compressBound()-sized room should compress, and it should decompress back to the exact input. This matters because callers written against zlib rely on that guarantee and never retry with a bigger buffer.

Today compressBlock checks its arguments with validArguments and then hands the call straight to hostCodecs().compress, returning whatever that gives back. zlib promises that compress() succeeds whenever the destination holds compressBound(sourceLength) bytes. The codec sets behind hostCodecs() probably do not all keep that promise. My understanding is that libdeflate wants roughly 20 bytes of slack beyond that bound, and stb uses only fixed Huffman codes, which expand noise. So on short random input the active codec can return kZBufError in room that zlib would have managed.

I do not want to grow the caller's buffer or teach each codec to behave, so when the codec reports kZBufError I will fall back to writing the data as a zlib stream of stored blocks. A stored block costs 5 bytes of header: the final flag and block type, then LEN and NLEN. The zlib wrapper adds 6 bytes, the 0x78 0x01 header and the Adler-32 trailer. For n bytes the total is n + 5·max(1, ceil(n/65535)) + 6. That fits under zlib's bound, and I can compute the Adler-32 while copying. Any other error code passes through unchanged, and a successful codec result is still returned as is. I will keep the upfront size check on 64-bit arithmetic so it cannot overflow. If even the stored form does not fit, I will return kZBufError, which keeps the old meaning for undersized buffers.

Empty input is the edge case to watch. It must still produce one final stored block with LEN 0, so the block count is forced to 1 and the loop is a do/while. Input above 65535 bytes spans several blocks, and only the last one carries the final flag. I also need to check that the header byte pair is a multiple of 31, which 0x7801 is. The decoder side should accept stored blocks unchanged, but I will confirm through the round trip.

The test should walk sizes from 0 through single-block and multi-block lengths: 0, 1, 36, 256, 4096, 70000 and 262144. For each it fills pseudo-random bytes and gives exactly zlib's compressBound room, n + n>>12 + n>>14 + n>>25 + 13. It then asserts that CompressBlock returns 0 and that UncompressBlock restores the exact length and bytes.